The picture settings, given by format index as "N=SIZE" on the command line or under "Pictures" in saved settings, are named "spec" throughout the report class, its header, the settings load and save, the tool's options and the tests. The word says nothing about what the text holds: a size, a scale and a border. The name should say what the setting does, and it should be the same in every place. The --picture flag, the option text and the settings keys must stay as they are for users.

Today ReportOptions keeps the raw --picture texts in FPictureSpecs. ResolvePictures checks each one by handing it to a throwaway TQxRTF through SetPictureSpec, then stores the index and text in FPictures. Apply later passes each pair to the real report with SetPictureSpec. On the report side the type is TQxPictureSpec, its header is picture_spec.h, the parser is ParsePictureSpec, and the map is FPictureSpecs with the accessors PictureSpecs and ClearPictureSpecs. SettlePictureFormat, SaveSettings and LoadSettings all use these names. "Sizing" says better what the text carries, so I rename all of it at once: TQxPictureSizing, ParsePictureSizing, SetPictureSizing, PictureSizings, ClearPictureSizings, the member FPictureSizings, and the header picture_sizing.h. Renaming only part of it would leave two words for one idea. Here that means the option member, the local loop variable in Apply, and the two calls to SetPictureSizing.

Nothing in behaviour should move. The flag stays "--picture", its help text is unchanged, and the JSON key stays "Pictures" with the same text values. The UsageError still begins with "--picture " and the given text. The comment on the option member changes from "N=SPEC" to "N=SIZE", in line with the help text. The existing tests only need the new names: the test suites become PictureSizing, the fit-to-width test calls SetPictureSizing and ClearPictureSizings, and the parse and error-message cases keep their expected strings. Any other caller of the old header or names still needs a search so it builds.